When the duplicate finder deletes or moves the extra copies of a song, it can lose the song. The copy chosen to stay is chosen when the user opens the group after the scan. If another program deletes or retags that copy before processing, the "extra" copy still goes. A copy retagged in place with its modification time put back looks untouched. A symbolic link can be chosen as the copy that stays, and moving a relative link leaves it dangling. An overlay mount makes one file look like two. In every case at least one copy must remain, and the row must say why nothing happened.

The suite already guards one path to loss: OneFileUnderTwoPathsIsNotItsOwnDuplicate bind-mounts a folder so that one file appears twice, and checks that the tree is unchanged afterwards. What it does not guard is the gap between scan and action. Processing probably trusts what the scan recorded about the kept copy. It does not confirm that the copy is still there and still the same song at the moment the other copy is removed. I want a set of cases that each try to leave the tree with no copy at all, and each must end with at least one copy of the song still in the tree.

I am adding a KeptCopyTest fixture. It places two copies of one song at a/x.mp3 and c/x.mp3, so a/ is the copy that stays. ScanAndLook scans and opens the group, and asserts two detail rows with ticks {0, 1}, because the kept copy is fixed at that moment, as a user looks before choosing. A parameterized KeptCopyChangedTest then either deletes a/x.mp3 or replaces it with a different recording. After ProcessAllAnsweringYes, the snapshot must not change. Row 1's tooltip must read "删除失败：保留的那一份已不在或已改变" followed by the path of c/x.mp3. Pinning the exact text makes the refusal visible to the user rather than a silent skip.

The hardest case is a tagger that rewrites bytes in place and restores the modification time. Size and mtime then match the scan, and only the inode change time gives it away. The danger in testing this is a coarse clock: if the rewrite lands in the same ctime tick as the scan, the test proves nothing. So I use PassTheChangeClock from the change-clock support header, with the stamp's changedNs, to wait until the clock has moved. Then I overwrite "Yesterday" with "Tomorrow!" (same length, so the size holds), put the time back, and run ProcessTicked. I expect an unchanged tree and pane 18 showing "1". Other test files include that header as "change_clock.h", so those includes become "support/change_clock.h" to match how this file reaches it.

Links get two cases. If a/x.mp3 is a link to a file outside the tree, it must never count as the kept copy. The tree's only real copy, c/x.mp3, must survive, the link itself is deleted, and the file it led to outside the tree stays untouched. The move mode needs its own case. A relative link such as ../../elsewhere/x.mp3, moved into the target, would dangle there, and the song would not really have moved. Here I root the tree at music/ and enable 选择框_自动移动. The expected result is nothing touched across the whole temp tree, an empty target, and the tooltip "移动失败：符号链接，未移动" with the link's path.

The overlay case mounts lower/ under merged/ inside the tree, so the lower file and the overlay's view of it look like two copies but are one. Mounting needs privileges, so the test skips with strerror when mount fails. It reads both existence flags before unmounting, since afterwards merged/x.mp3 vanishes whatever happened.

The production side still needs a look. Before each delete or move, processing probably has to re-check the kept copy against its scan stamp, ctime included. It also has to exclude links from being kept, refuse to move links, and treat overlay lower and merged files as one file. These tests fix the behavior that work must deliver.